The command-line tool links the whole drawing stack into the same code as the collection commands, and main has to decide up front whether to start a GUI application just because "render" or "analyze" might draw something. The analyze command renders its bar-chart PNG inline, so every non-drawing use still pulls in fonts, painters and Qt GUI. I want the commands that draw pictures split off so that everything else runs on Qt Core alone. Analyze should still accept -o and write the same chart. If drawing is unavailable, it should fail with a clear error.

Right now AnalyzeCommand builds a tAnalysisBarsInput itself when -o is given. It fills in the kind, the category totals from CategoryTotals, the weighted flag, showChartCount, the localized title and the Qualities and element or modality names, and then calls DrawAnalysisBars. It rasterizes the result with RenderDisplayList, saves it to PNG in a QBuffer, and writes it with WriteFileSafely. That is why this file includes drawing/AnalysisBars.h, drawing/Painter.h and drawing/Weights.h, and why main had to peek at argv[1] to pick QGuiApplication over QCoreApplication. The drawing code therefore sits in the core CLI's dependency graph.

The cleaner split is to have AnalyzeCommand stop drawing at all. It takes an extra parameter, a tAnalysisBarsWriter, and passes it everything the drawing side needs: the session, the result, the kind, the untranslated title key, the bodies, the weighted flag and the output path. The drawing module can then do the localization and PNG writing itself. I pass the title key raw because localizing it needs only session.lang, which the writer gets via the session pointer. The other option would be to keep computing CategoryTotals here and hand over a ready input struct. That would keep tAnalysisBarsInput visible to the core, so I'd rather not. Weights is not drawing-specific, so it moves to analysis/Weights.h, and every includer elsewhere has to follow.

For the edge case where no writer is passed, I throw tOutputError saying the drawing module is not loaded, instead of silently skipping -o. The CSV export and the missing-chart report still run as before. One ordering point: the throw happens before the CSV branch, so a run with both -o and --csv and no writer produces no CSV. That is acceptable, but worth knowing.

Main changes too. "render" leaves RunCommand, and NeedsDrawingModule and RunDrawingModule decide routing, so the drawing path presumably calls AnalyzeCommand with a real writer. I still need to check that the drawing-side writer reproduces the old behaviour: showChartCount only when unweighted with a single body, and the same error texts. Tests should pin down that analyze -o without a writer raises the new error, that a supplied writer receives the exact output path and flags, and that analyze without -o never touches the writer.